Reading a binary block ("#…" definite or "#0" indefinite) today relies on the termination-character switch to guess how a raw read ended. A read cut short at a data byte that happens to equal the termination character cannot be told apart from a real END, so tests have to turn the switch off just to say "this reply ended at END". Block reads should instead follow how each raw read really ended. A definite block should arrive whole whatever bytes its data hold. A reply that ended at END must never be read past. The switch must be back on afterwards.

The buffer seems to decide whether a direct read may continue after the end of a message by looking at the device's termination-character switch. The old ReadDirect test was literally about waiting "only when the end may be a term char", and it flipped `term_char_enabled` to choose the outcome. The block tests do the same. `MalformedHeadersAndMissingCounts` and `HugeAnnouncedLengthAllocatesOnlyWhatArrives` set `io_.term_char_enabled = false` to mean "the reply ends with the instrument's END". The one test about data containing a line feed scripted both chunks as `S_OK` and leaned on the switch being on.

That is a guess, not a fact. With the switch on, a read can still end at END. With it off, nothing says the instrument did not stop. The low-level read already reports which of three things ended it: `S_TERM_CHAR` for the termination character, `S_OK` for END, `S_MORE_DATA` for the count. I want the buffer to keep that status for the raw read holding the current bytes and let it decide. After the count or the termination character, a direct read goes on, because the terminator may have been a data byte. After END it never does, whatever the switch says. Keeping the switch-based inference would leave the tests toggling device state to describe a reply, and it would still misread the two cases above.

In this file I am replacing the single line-feed test with a table of scripted chunks, a per-row read terminator, and a `%#b` read with a count. The cases I care about are these. The termination character can end the header itself, as in "#13\n" where the line feed is already the first data byte. The same can happen with a two-byte "\r\n" terminator. A line feed can fall mid-data and the rest can arrive in a later read. The data can span several term-char-ended reads, including one that continues through the next line feed once the switch is off. The header can arrive at the end of a count-limited read, with the data in the next. And a block's data can end exactly at END, like "#12\r\n" returning S_OK with the "\r\n" as data. Every row must leave `term_char_enabled` true and the sentinel message unread.

The opposite direction needs its own table. A definite block shorter than its header is malformed, with or without a trailing "\r\n", and gives E_UNEXPECTED. "#0" ending at END is an empty indefinite block, and so is "#0\r\n" ended by the termination character. None of these may touch the next message. An empty `%$Sb` must still produce a non-null SAFEARRAY with zero elements rather than a null array.

Other parts move with this. The buffer tests need ReadDirect rows for S_OK, S_TERM_CHAR and S_MORE_DATA, where only the first stops at "ab\n" and the switch ends up restored. The text reads must strip the terminator when the status is S_TERM_CHAR and never let that status escape to callers. Their rows pin "abc\r\n" with S_TERM_CHAR to S_OK, and a split "\r" then "\n" to S_FALSE. The fixture's `AddMessage` needs to accept an ending status. The two `term_char_enabled = false` lines here become unnecessary because the reply itself now says it ended at END.

What the tests should pin down is the exact data bytes per row, the returned HRESULT, the switch state afterwards, and that the following message is intact. Together these show the block reader follows the real ending of each raw read.